A file the web view reads on a page's behalf is judged against that page's folder and then read by its path, as two separate steps. Worse, when a page's link or script leads to another file: URL, the new load goes ahead with no page attached. Only the view's own folder then applies, not the page's. File loads a page causes should stay inside both the page's folder and the view's folder. The file read should be the one that was judged. Refusals should keep failing with the no-permission error and a log line that says whether a page or the view was refused.

Today the file branch of the load path does two things. When the load is for a page, it asks `WebView::pageMayLoad` whether that page may load the URL. It then asks `readable.resolve(url)` for a path inside the view's folder and hands that path to `readFileWithLimit`. Both checks reason about text paths. The read happens afterwards by path, so nothing ties the file that gets opened to the one the checks approved. Separately, `pageNavigation` builds its `PendingLoad` with `std::nullopt` for the page. A file: URL reached from a page is therefore judged only against the view's folder, and the page's own folder plays no part.

I want one mechanism that both decides and reads. That is a `ReadableFolder` for the page, made by `WebPage::readableForPage`, which opens the page's folder beneath the view's folder. `readFileWithLimit` then opens the file beneath that folder handle and reports `Refused` when the URL falls outside it. The outcome maps onto the existing errors: Ok commits, Refused gives `kURLErrorNoPermissionsToReadFile`, TooLarge gives `kURLErrorDataLengthExceedsMaximum`, and anything else gives `kURLErrorFileDoesNotExist`. I keep the two log texts and choose between them by whether `current.forPage` is set. I could keep `pageMayLoad` in front as a pre-check, but that would leave a path-based decision separate from the read, which is exactly what I am removing. `mayLoadFrom` can stay on the page side for decisions made before a load, with its own local `isInside`. The actual read no longer depends on it.

For `pageNavigation` to supply the page, the navigation handler passed to `WebPage::create` has to know the page's URL. I capture `url` by value in the lambda and pass it through, and I set `forPage` only when the request is a file: URL. Non-file navigations keep behaving as they do now. The Reload case still gets `HistoryStep::Stay` and, when its URL is a file: URL, now also carries the page. `WebPage::create` should store `readableForPage(url_, readable)` instead of the view's folder, and `fileFolder_` goes away.

The main edge case is a page that is not itself a file: page. `readableForPage` gives it nothing, so its navigation to a file: URL will probably be refused. I need to check that an empty `ReadableFolder` really refuses rather than fails in some other way. A folder URL ending in "/" counts as its own folder, and a file URL counts as its parent. A symlink inside the page's folder that points elsewhere should be judged when the folder or file is opened, not by resolving text.

Tests should cover several cases. A page loading a file in its own folder succeeds. A file in a sibling folder of the view's folder is refused with the no-permission error and the page log line. A link that leaves through a symlink is refused. Oversized and missing files still map to their errors. A load the view starts itself still uses the view's folder alone. Reload from a file page should stay within the page's rule.